The diamond-anvil-cell page does not show or keep the engine's own absorption coefficients. When a file gives an anvil by thickness alone, the editor puts in one fixed coefficient that does not depend on the anode. It does this only for identical anvils and never for plates. Changing the radiation does not update it, and a typed coefficient is only recognised if the field raised an edit event. The page should show the coefficient the engine will use for the current anode and follow anode changes. A coefficient the user types should stay as typed. Saving should let the engine take the anode's value again.

Right now the record carries a single flag, ANVIL_THICKNESS_ONLY, and pair_card gets a fixed default_mu. A card is written as thickness alone only when the flag is set, the sides are identical, and the first coefficient still equals that default. So the shown value is one constant whatever the anode. Plates never get this treatment. When the sides differ, the form is lost. After the user picks Cu on the diffractometer page, the DAC page still shows the old number. Then the coefficient the engine would take is not the one the editor displays and saves.

My plan is to replace the single flag with per-side flags for both pairs, ANVIL_MU_OF_ANODE and PLATE_MU_OF_ANODE. Each one means "this coefficient is the anode's". In read_active_cell, once anvils and plates are read, follow_the_anode overwrites every flagged coefficient with rec::anvil_mu or rec::plate_mu of engine_anode(experiment). I use the engine's anode, not whatever the radiation combo shows. The diffractometer side is also changing so that an edited wavelength keeps the held anode, and engine_anode is what the saved file will actually make the engine use. show_anode_coefficients then puts those values into the fields even while the cell is off, so ticking it shows them current.

Deciding what the user typed is the subtle part. Edit events on the four coefficient fields already count, and the typed-coefficient test depends on that. Retyping "0.202", the value already standing, must still clear the flags. A field can also change with no event, for example through put_text. For that case I compare what was read with the record the page was filled from, ed.DAC_RECORD. I don't compare against the anode's value, because a user may type exactly that number and mean it. Plates are compared only when PLATES_ACTIVE, since an inactive pair is zeroed on read and would otherwise look edited. For identical sides the second flag copies the first. The user curve skips reading anvils and plates, but follow_the_anode still runs.

Writing back needs care. For identical sides whose first coefficient is the anode's, I write the thickness alone. For unequal sides, an anode coefficient goes out as 0. The engine replaces a 0 on the first side with the anode's value, and a 0 on the second side with the first side's value. So when the first side is not the anode's, either because the user typed it or because the plate is too thin to have one, I must write the second side's anode value explicitly. That calls for more inputs than the current argument list, which is why I'm grouping them into a PairCard struct. The old wave_card_holds check can go. A WAVE card is now written before WAVEL only when the wavelength names no anode of its own via rec::anode_of_wavelength, because a WAVEL card that names an anode replaces it.

RESET_DAC_TAB has to start a new cell with both flag pairs set and show the anode's coefficients. The existing thickness-only test also needs updating to the new flags, with 0.202 standing, which is probably what the sample's anode gives.

The tests should pin several things down. A silver wavelength should show 0.131 and 0.039, a plate's own 0.050 should survive, and switching to Cu should give 1.585 and 0.205 with the flags unchanged and no edit error. A reset at the Cu wavelength should show the Cu values, and a coefficient put in without an event should clear only that side's flag. On the diffractometer page, an anode held from the wavelength alone or chosen by the user should survive Custom plus a typed synchrotron wavelength.